Every confirmation and message box the program shows is titled "Komunikat", a vague generic word. The boxes should carry no title of their own, so that the platform shows the program's name, "Lamello", instead. The editor pad's tests should expect that empty title.

Today the prompts pass tr("Komunikat") as the title. That happens in Preview::mayBuildLarge, in the calibration dialog's test-page failure, in PrintCommands::calibratePrinter, and probably in the editor pad's save and close questions too. With an empty title, Qt's message box falls back to the application's display name, so the box reads "Lamello" wherever it appears. The main window's title is meant to be exactly "Lamello", not the lower-case name of the program's files. Hard-coding "Lamello" at every call site would also work, but it would repeat the name and drift if the name changes. Passing QString() lets the platform decide, which is simpler.

In this test file the editor pad's overwrite question and its close question now expect QString() as the title. The question text stays the same, and the file contents and the save caption are still checked as before. The FakePrompts record only what is passed in, so these tests pin down that nothing is passed. A separate test with the real prompts installed checks that the box really shows "Lamello". Other "Komunikat" call sites may still need a look.